The Windows test support helpers for writing, reading, checking and removing files and folders only accept narrow, code-page paths and go through the classic path APIs. So tests cannot build fixtures with names the code page cannot spell, names ending in a dot or blank, or paths past the classic length limit. Temp folders holding such entries also cannot be cleaned up. The product side is moving to wide paths for these cases, and its tests need helpers that can create, read, check and delete exactly those entries.

Right now WriteFile, ReadFile and Exists pass the caller's std::string straight to CreateFileA and GetFileAttributesA. RemoveTree walks with FindFirstFileA and WIN32_FIND_DATAA and deletes with DeleteFileA and RemoveDirectoryA. Every one of them is bound by the classic path length and by the ANSI code page. They also get the usual path normalisation, which strips a trailing dot or blank from a name. A fixture meant to test the folder walk on a name like "x." or on a Unicode name cannot be made through these helpers. If some other route makes one, RemoveTree in the TempDir destructor cannot see it to delete it, because FindFirstFileA returns a name that cannot round-trip into the code page.

The deep-tree helper already works around the length part with its own local Long function, which prefixes "\\?\" to a GetFullPathNameA result. That idea belongs in one shared place. I'll put a LongForm and a Wide conversion in a small shared header, tests/support/win32/wide.h, and use them from both files. Then the deep-tree code drops its private copy and goes wide as well. LongForm leaves a path that already starts with "\\?\" as it is. Otherwise it asks GetFullPathNameW for the size, fills the buffer, and falls back to the raw text if the call fails. I no longer swap forward slashes by hand. I expect GetFullPathNameW to normalise them, but that is worth confirming in a test. Wide uses MultiByteToWideChar with CP_ACP, so existing narrow callers keep their current meaning.

For the API, I'll add wide twins: WriteFileW, ReadFileW, ExistsW and a new MakeDirW. The narrow versions become thin forwards through Wide. The alternative would be to change the signatures in place, but every existing test passes std::string, and a forward keeps them compiling untouched. Each wide function applies LongForm itself, so a caller can pass a plain relative or absolute wide path. MakeDirs stays on its current narrow path for now and needs a later look if deep nested fixtures need it. The error messages lose the path text, since a wide path does not concatenate into a std::string message without a lossy conversion. "cannot write a file" and "cannot make a folder" will have to do.

RemoveTree moves into the anonymous namespace as RemoveTreeW. The public RemoveTree calls it once with LongForm(Wide(path)). Recursion appends L"\\" + name to a path that is already in the "\\?\" form, so child paths stay valid without re-resolving, and names with trailing dots survive. The reparse-point rule stays the same: a linked folder is removed as a link and its target is not walked.

There are some edge cases. An empty narrow path gives an empty wide one, and LongForm of that falls back to a bare "\\?\" prefix. That only matters if someone passes nothing, and then GetFileAttributesW should simply fail. ReadFileW still returns empty text on a failed open, as before. The CP_ACP conversion means a narrow caller still cannot name a non-ANSI entry; tests that need one must call the wide twins directly.

Tests should pin down several things. A write, read and Exists round trip through a path longer than the classic limit should work. A file and a folder whose names end in a dot or blank should be creatable and readable, and RemoveTree should delete them. A name outside the code page should be written through the wide helper and then cleaned up by TempDir. RemoveTree on a tree holding a folder link should remove the link and leave the target's contents in place. MakeDeepTree and CountEntries should still agree after the move to the shared helpers.